On the Qt build, dragging a folder such as an unpacked download onto the update window does nothing. The Windows build takes such a folder's code_data.bin. A dropped folder should behave the same on both: its code_data.bin is taken, or the user is told it is missing.

Today the Qt dialog's DraggedFile accepts a drag only when it carries exactly one local URL that is not a directory. So dragEnterEvent refuses a folder outright, and several files are silently ignored. The Windows OnDropFiles handles both cases itself: it shows a one-file-only box and maps a folder to its code_data.bin. The two front ends diverge because the rule lives in each one. I would rather put it in the shared DialogModel, fed with a list of dropped items, each marked as a file or a folder. Both dialogs then only collect the paths and call the model. The Qt side must still read each path from the URL's own bytes so that Big5 names survive, and it should drop the whole drag if any URL is not local.

In the Qt app test, the existing case asserts that a folder drop is refused. I am changing it so the folder drop is accepted. Here the test folder holds no code_data.bin, so the progress_line label should then start with "找不到 code_data.bin". After that, the Big5-named file must still be the one written. The test comment needs the same update.